When a screen opens under a mouse pointer that is not moving, the first click on it does nothing. That click is lost because the sprite under the pointer never takes the focus. The first click on a newly opened screen should reach whatever it lands on, without the user having to nudge the mouse first.

In VeskRootJob::InputPass the hover loop walks interfaceList_ and finds the topmost visible, unblocked sprite whose HitTest passes. It stops at VESK_JOB_MOUSE_STOP. It calls SetFocusJob only when mouse->HasMoved() is true. If a screen opens under a still pointer and the user clicks without moving, focus stays wherever it was, and the press goes elsewhere or nowhere. I could move focus to the hit job every frame regardless of motion. That would take focus away from keyboard navigation while the pointer just rests there. So I only widen the trigger so that a frame where GetButton(0) reports kMousePressed also counts. A resting pointer still leaves keyboard focus alone.

This is not enough by itself. VeskBasicList's cursor also moves only on motion, so it needs the same press rule. A press and release that land in the same frame would never see the release in a later frame. The list and VeskUIButton therefore need to finish the press right away when the button was released in that frame. A test should open a screen under a still pointer, click once, and check that the item or button under the pointer gets focus and activates. It should also cover a press and release in a single frame.